The font side panel builds and styles its whole content when the editor starts, even though it shows only for font documents and is hidden at start. Most sessions never open a font, so this work is wasted and adds to startup. The panel's content should be made only when it first becomes visible or when something asks for its controls. Once built, it should show the active document just as it would have if it had been built at start.

Today BuildWidgets in TFontPart adds the "font" side panel and then builds everything in one go. That means the header tools, the preview, the spin boxes, the check boxes and labels, the theme subscription, and finally a hide(). So all of it is created and themed up front for a panel most users never see. TSidePanel is gaining a one-shot OnFirstShow callback that fires from setVisible just before the box first shows. I want to use it: BuildWidgets keeps only the panel header, hooks OnFirstShow, and hides the panel. The rest moves into an EnsureWidgets that runs once, guarded by FWidgetsBuilt. The terrain part gets the same treatment, and the isometric part builds its bar's controls the first time UpdateIsoPanel finds the isometric grid on.

Showing is not the only way in. RefreshFontPanel already returns early when there is no section or no font document. Past that guard it reads FFontKernChar->text(), so it must call EnsureWidgets first, or it would read a null widget. The header's accessors FontSection and FontPreview become non-const and go through a Built helper, so callers always get real controls. EnsureWidgets clears OnFirstShow itself as well, so a build started by a refresh or an accessor cannot run again later from a show. While the panel was unbuilt, the document hooks had nothing to update. So at the end of the build I point FFontPreview at FHost.Document() and call RefreshFontPanel. That refresh skips itself when the active document is not a font, and it re-enters EnsureWidgets, which returns at once.

A test should pin down that a fresh part has no content widgets under the font panel, only its header. It should check that showing the panel, or calling FontPreview(), builds the content exactly once. And it should check that a font already open when the panel is built shows its state straight away.